Options texts are often pasted or kept in files as pretty-printed JSON over several lines, or as Base64 that an editor has wrapped. The tool handles these badly. It treats every line as its own text. `--line N` picks the Nth text rather than the text on line N of the input. Its judgement of what a record can hold comes from its own rules, which can disagree with what the library's readers actually accept. A file name typed without its `@` only gets a bare Base64 complaint. I want texts found and located by their real lines, with clear diagnoses.

Today `loadText` converts the input with `inputText` and splits it into texts with `splitTexts`, one text per line. A `CheckError` from the split becomes a `Failure`, and `several` is set by hand so that `where` prints a line number. `--line N` is then used as a 1-based index into that list, hence the message "there is no text N; the input holds M". The chosen text carries its own `problem` string and a `secondObjectLine`. `loadInto` calls `fitsOf` from `record_fit.h` and walks `fit.refused`. It refuses or warns about a second object, calls `insertXMLData`, and only then fails on `!fits.parsed`. Last, it reports `fit.foreign`.

The judgement is spread over the tool's own fit rules, and the texts are cut with line-per-text assumptions. That is the cause of the trouble. A multi-line JSON object cannot be one text, and `--line` does not mean a line. The ordering is also odd: a text that does not parse first reaches `insertXMLData`, and the parse failure is noticed after that. I want one reading that comes from what the library's stored-form readers report. That reading is now in the text-reading header, and it gives `Finding`s of kind Bad, Refused, Foreign and Trailing for each module. `record_fit.h` and the local `joined` helper go away.

In `loadText` I keep the raw input as a byte string and cut it with `cutInput`. An empty result is still an error. With `--line`, `textOnLine` maps a real line number to the text that starts there. If no text starts on that line, the error lists the start lines, using "lines" in the plural only when there are several texts. `wrappedAround` catches Base64 wrapped over lines and asks the user to join them. The warning about several texts now names their start lines. `readText` runs once and its reading is stored. `where` has to change as well. It shows the line when there are several texts, or when a text not given inline (`!asGiven`) stands past line 1. Otherwise a lone text keeps the bare source prefix.

`loadInto` splits into `judge` and the insert. I could have kept the refusal and foreign logic inline, but `identify` needs a judgement of its own for any program type, and keeping the module judgement separate keeps both readable. In `judge` the first Bad finding throws. If the argument was given inline, contains a dot, and the message mentions "no Base64", the error adds a hint that a file is given as @FILE. Refused findings throw unless `--lenient` is set, in which case the readers' lenient wording is warned, and the "(the text fits …)" suffix stays. Blanks before the '{' get a warning, because the system itself reads such a text as Base64. Foreign findings are joined with "; " and keep their strict/lenient behaviour. Trailing bytes warn, or fail under `--strict`. After `judge`, `insertXMLData` still runs, and its failure keeps the "not an options text of" wording.

I still need to check the other callers of `loadText` and `LoadedText::text`, since it becomes a function with a `chosen` index, and I have to make sure nothing reads the removed `several` field. The stdin check is hoisted into `isStdin` so the same comparison is not written three times.

Tests should cover these cases:
- A pretty-printed JSON file is loaded as one text.
- `--line` with a line that starts a text, and with one that does not, where the message lists the start lines.
- Wrapped Base64 is refused and the message gives the line range.
- `foo.txt` given without `@` gets the file hint.
- A lone text given inline on line 1 gets no line prefix.
- Blanks before '{' produce a warning.
- Trailing bytes warn by default and fail under `--strict`.
- Refused members fail by default and warn under `--lenient`.